When the guided search finds a solution, the solver proves it optimal only if its push count is at or below the exact search's floor. With no spare box, every solution's push count has the same parity. A solution one push above a floor of the wrong parity is therefore optimal but is still reported as unproven. The solver should prove such solutions optimal and stop sooner.

In SolveLevel, when the guided pass finds a solution, TakeSolution is told the solution is proven only if Guided.FoundPushes() is at most Exact.Floor. The floor comes from positions the exact search still has waiting. When there is no spare box, every push moves one box to a square of the other chessboard colour. The boxes start on fixed squares and end on the targets, so the parity of any solution's push count is fixed. If the floor has the other parity, no solution can have exactly that many pushes, and the real lower bound is one higher.

I am adding a helper, FewestPossible(Board, Floor). When Spare is zero, it XORs the square colours of the start boxes and the targets, and raises the floor by one if the parity differs. With a spare box it returns Floor unchanged. I use it in the proof check here and also in the exact pass's overtaken check in SearchPass::Run, so both tests use the same bound. The tests should cover a single-box corridor at several floors, a board where a box sits one push from its target, and boards with a spare box where the floor must stay as it is.